The test that checks only our own portal session's shortcut activation reaches the program waits a fixed 200 ms and then counts activations. On a slow or busy machine the delivery can take longer, so the test fails spuriously. It should wait for the expected activation instead of a fixed sleep.

Right now the test sends an activation from a foreign session path, then one from portal.sessionPath. It sleeps with QTest::qWait(200) and compares activations.size() to 1 when the state is Bound and to 0 otherwise. A fixed 200 ms is a guess. If our own signal arrives late, the Bound case sees 0 and fails. I want the Bound branch to use QTRY_COMPARE on a count of 1 instead, which polls until the activation shows up. That is safe because the bus keeps one sender's messages in order. Once our activation is delivered, the earlier one from the other session has already been seen and dropped. So an immediate 1 cannot hide a stray second activation.

The unbound branch expects nothing, and there is no event to wait for, so it keeps the 200 ms wait and the comparison to 0. The existing check that the first activation's id is "pick" stays. Another test needs similar care: it should wait until the GlobalShortcuts state is Bound before activating.